Every relabel of the panel rebuilds the HTML chart of the whole mapping table, even though the chart is read only when it is written out. On a long table, edits such as moving a page are slow. An edit should cost about its page, not the whole table, and the chart read afterwards must still match the table.

Today EditorState keeps bHTML as a plain QString, and populateKnobLabels assigns it from panel::buildChart on every call. A page exchange used to relabel 32 times, so the full chart was built 32 times for a single step. The chart is only needed when something reads it, such as writing the chart file. So I will hold a lazy chart object in the state. The relabel only records the plug-in name and file location and marks the chart stale. The text is built from the table the first time it is read after that. This works because every change to the table ends with a relabel, so the table seen at read time is the one the relabel saw. I considered caching by hashing the table, but that still means scanning the whole table on each edit.

The field becomes an accessor, so bHTML() returns a const reference taken from chart.text(*this). Every caller has to switch from the field to the call, the tests included. Before the first relabel the text is empty, as it was before. SavedMapping also gains a differingSlots count, which pairs with mapping::differingSlots, so the saved-state comparison probably no longer has to walk every slot.

Tests should pin down three things. Exchanging pages relabels once. The chart after the exchange puts P4 C1 before P2 C1. The written chart file equals bHTML().